Computing an automatic route from the command line loads the whole database, towns included. The route never uses towns, and on a world database their file is most of the reading. Loading for an automatic route should skip the towns, and a missing or broken towns file should not stop it.

Right now CargarDatos builds a Carga and reads its tables on two threads. One thread reads kPoblaciones and then kAerovias, and the other reads kAeropuertos, kRadioayudas and kFijos. Towns are always read. The result, failures included, is meant to be the same as reading the files one after another. I plan to pass a CargaPoblaciones argument whose default keeps today's behaviour, so existing callers are untouched. When towns are left out, I mark c.leido[kPoblaciones] as already read before the threads start, so the table ends up empty and its file is never opened. The first thread then reads only kAerovias. That seems cleaner than reading the file and throwing it away, and it means a missing or corrupt towns file cannot raise an error.

ComandoRuta passes No only when --automatica is present. I still need to check that nothing else in the automatic path touches Poblaciones. A test should load the basic fixture once in full, then load copies with the towns file intact, removed and corrupted. The Estado should start with a town row already in it, and the test should check that towns come out empty. It should also check that airports, navaids, airways and aircraft counts match the full load.